The sample studies are meant to show off the study print dialog, but they leave parts of it unusable. The small study's raw-data protocol and its sequence texts cannot be selected, and the change protocol has nothing in it. Its recording periods run far longer than the measured points, and its quantity of 250 pieces pushes the report's degree of time use far from 100 %. The large study has no quantity at all. I want both samples to give realistic figures. The small one should also let every section be printed, so the report can be shown and checked from the shipped data.

Right now `KleineStudie` builds one work place with 48 points. The two periods it sets run from 7:30 to 9:15:30 and from 10:00 to 11:45:10, and the cover sheet's end field says 11:45. The quantity is a literal 250, echoed as "250 Stück" in cover field 6, and the recording type is 7. The points only make up 51 minutes, so the periods claim hours of observation nobody measured. Dividing that against 250 pieces gives a degree of time use that has nothing to do with the ratings. I'll put the 51 minutes into two periods around the interruption: 7:30 to 7:55:20, then 8:05 to 8:30:40. Cover field 14 becomes "bis 08:31" to match.

For the quantity I'll use shared constants, `kKleinMenge` at 11 and `kGrossMenge` at 1000. They're roughly what the recorded time produces at the recorded ratings. They sit next to the other sample constants in the header, so the round-trip test can compare against the same value instead of a copied literal. Cover field 6 is built from the constant with `arg`, so the text can't drift from the stored quantity. `GrosseStudie` gets the same treatment. It keeps recording type 7 and now carries a quantity too, so its report has a meaningful ratio as well.

The raw-data protocol and the sequence texts are greyed out because recording type 7 isn't a recorder type. The dialog only offers them for raw data from a ZENTRALOG or TRAXPAD device that hasn't been changed since receipt, and sequence texts only together with that protocol. Setting type 5 marks the small study as ZENTRALOG-recorded. I could have made a third sample just for the raw protocol, but then no single study would light up every box. Changing the small one is cheaper and covers more.

The change protocol needs entries. Each `tProtokollItem` is made from the work place number, the point's FZ and a kind byte, then gets a date, a time and kind-specific bytes. I'll add a small helper, `Aenderung`, that takes the point index and a callback that fills the bytes. The payload differs per kind, so a fixed parameter list would either grow or lie, and the callback keeps each call readable. The two entries are both on 5 March 2004, at 13:10:00 and 13:12:30: kind 3 on point 5 with bytes 95 and 105, probably a rating change, and kind 11 on point 31 with bytes 0 and 2. Point indices 5 and 31 are within the 48 points, so `GetMesspunkt` is safe here.

One thing needs a look before I trust this. The study now has both a change protocol and the "unchanged since receipt" promise. If the dialog, or whatever decides raw-data eligibility, treats a non-empty protocol as modified, the raw-data box will stay grey and the point of the change is lost. I'll check that the eligibility test rests on the recording type and not on the protocol count. The sample files under `Daten/` are probably generated from these functions, so they need regenerating as well.

Tests have to follow. The round-trip test expects type 5 and compares the quantity with `kKleinMenge`. Its protocol count goes from 1 to 3, because the test adds one entry of its own on top of the sample's two. The layout test and `TheSamplesLoadCleanly` expect type 5 for the small study and still 7 for the large one. It would also be worth pinning down that the dialog enables the raw-data box for the small sample and greys it out, with its reason tooltip, for the large one.